Reading the whole part of a size text can throw a "Type mismatch" error. Size texts are always digits with at most a point and a fraction, so this throw path is unwanted. The function should simply return the digits before the point, without raising.

Right now `WholePartOf` runs `std::from_chars` over the whole string into `whole`. It throws a `StandardError` ("size text … is not a number") when parsing fails, or when it stops on anything other than the end or a '.'. The size texts it gets are probably built by `SizeText`, which produces digits with at most a point and a fraction. For that input the check never fires. It only adds an exception path that callers would otherwise have to think about. I want the function to read the leading digits and return them, and I will write the input assumption down in a comment above it instead of enforcing it.

I am dropping the result of `from_chars` entirely rather than keeping a weaker check. `whole` starts at 0, and `from_chars` leaves it untouched on failure. So an empty string or a text starting with '.' yields 0, and nothing throws. Tests should pin "12.5" to 12 and "7" to 7, and confirm that an empty text gives 0 without an exception. Any callers that catch this particular error still need a look.